The T-SQL parser is too lenient in two places. In GROUP BY, it accepts forms SQL Server rejects: the empty grouping set () or a nested ROLLUP, CUBE or GROUPING SETS inside ROLLUP or CUBE, and GROUP BY ALL combined with WITH ROLLUP or WITH CUBE. The parser should reject these and point at the offending token, while still accepting every construct inside GROUPING SETS. CHANGETABLE in FROM is also only skipped over, never checked. Its CHANGES and VERSION forms should be parsed properly, including an alias with column aliases, so malformed calls are reported instead of slipping through.

Right now parseGroupingElement is one recursive routine that knows nothing about where it stands. It takes the empty pair of parentheses, or ROLLUP, CUBE and GROUPING SETS with a parenthesised list, and calls itself on every item. So ROLLUP (a, ()) and CUBE (ROLLUP (a)) parse cleanly, although SQL Server allows those constructs only at the top of GROUP BY and inside GROUPING SETS. Separately, parseGroupBy rejects WITH ROLLUP or WITH CUBE after the constructs, but it lets GROUP BY ALL through with them. That mix is also invalid, so the condition has to cover all as well as constructs.

The cause is that the element parser has no context. I'll pass it an enum with three levels: the clause itself, inside GROUPING SETS, and inside ROLLUP or CUBE. The recursion then picks Sets or RollupOrCube according to which construct opened the list. I prefer this to a bool, because three levels document the grammar better. I also prefer it to rejecting the forms afterwards in parseGroupBy, because the check belongs where the token is read. The enum goes in the header next to the declaration. Every other caller of parseGroupingElement, if there is any besides parseGroupBy, needs a look so it passes Clause.

The error position needs care. For () inside ROLLUP or CUBE, I advance over the opening parenthesis before failing, so the error lands on the closing one. At that spot a lone "(" would otherwise start a valid parenthesised list. For GROUPING SETS inside ROLLUP, the word GROUPING could begin the GROUPING() function, so I step past it and fail on SETS. A nested ROLLUP or CUBE fails on its own keyword. Inside GROUPING SETS, everything stays allowed, including () and nested ROLLUP and CUBE.

CHANGETABLE is currently lumped with OPENXML, CONTAINSTABLE and the semantic table functions, so its arguments are probably consumed without checking. I'll give it its own routine and branch in parseTablePrimary. The CHANGES form takes an object name, a scalar for the last sync version, and an optional FORCESEEK after a comma. The VERSION form takes an object name, a parenthesised identifier list of key columns, and a parenthesised scalar list of key values. After the closing parenthesis I parse an optional alias, followed by a column name list when "(" comes next. The alias parsing follows the pattern used for the other table sources there. I then remove CHANGETABLE from the generic condition.

Tests should check that GROUP BY ROLLUP (a, ()), CUBE (ROLLUP (a)) and ROLLUP (GROUPING SETS (a)) fail at the expected tokens. GROUPING SETS ((), ROLLUP (a), CUBE (b)) and a plain GROUP BY () must still pass. GROUP BY ALL a WITH ROLLUP and WITH CUBE must fail, and GROUP BY a WITH ROLLUP must still succeed. For CHANGETABLE, tests should cover CHANGES with and without FORCESEEK, VERSION with several keys, AS c (x, y), and malformed calls such as a missing version argument or a word other than CHANGES or VERSION.